The post-download tests have grown repetitive. Whether a finished page goes into history is checked by one parameterized suite for the excluded pages, plus a separate test for a look-alike title that must still be logged. That splits one rule across two places, and a reader cannot see the boundary in a single table. A few tests also carry asserts that do not belong to what the test is named for. I want the exclusion rule described once, with the logged and not-logged cases side by side, and each test trimmed to the behaviour its name promises.

Right now `HistoryExclusion` takes an `Exclusion` made of a url and a title. It finishes that page, checks that history is empty, then finishes a "Radar" page and expects only the Radar url to be logged. Eight cases feed it: the start page in two letter cases, KillPopUps by file url and by plain path, the default pre-navigate page, the two error titles, and a Google search. The counter-example lives in its own `TEST_F`. That test is `TitleThatOnlyContainsTheErrorTextIsLogged`, which finishes "http://a.example/" titled "Help: cannot find server" and expects that url to be logged.

These are really one rule: a page is left out only when it is one of our own pages, a Google search, or its title is an error title, not when the title merely contains the error text. So I give `Exclusion` a third field, `logged`, and move the help-page case into the same value list with `logged` set to true. Every existing case gets false. The expected list is then either the page's url followed by the Radar url, or the Radar url alone. I rename the test to `OnlyTheOwnPagesAndErrorPagesAreLeftOut`. I also add a comment saying an excluded page leaves no trace and the next page is logged as usual, because that follow-up page is the point of the second `finishPage`.

I could keep two parameterized suites, one for excluded pages and one for logged ones, but with a single logged case that is more scaffolding than it saves. A flag in the struct keeps the near-miss title next to the exact error titles it has to be told apart from, which is what a reader needs to see.

The mid-test `EXPECT_TRUE(history().empty())` goes away. It cannot stay for the logged case, where history is not empty after the first page. It is also redundant for the excluded cases: the final comparison against exactly the Radar url already fails if the excluded page slipped in. The one thing the old order pinned was that nothing was written before the second page. For the excluded cases the final equality still covers that, since a stray record would show up in `loggedUrls()`.

Two smaller trims follow the same idea. In `PageRequestsAreClampedToTheWorkArea` I drop the `WindowSetHeight(1)` step and its 2700 expectation. The test keeps the top request clamp, the width clamp to 19200, `PageChangedWindow` and the zero `PageResizeState`. Before dropping the lower height bound I still need to check that another test covers it. In `PlainNewWindowIsNeverKilled` I drop the `PageResizeState` check after the tick. That test is about never killing a plain window, and the count of "Navigate /opt/sg/KillPopUps.htm" calls is the observable that says so. The resize state is a detail the clamp test already asserts in its own setting.

The other test files get the same treatment, such as folding the category chooser cases into a table and merging the two today-list tests, and nothing in production code changes. What the suite must still pin down is this: case and scheme variants of our own pages are excluded, both error titles are excluded when they are the whole title, a title that only contains the error text is logged, and logging always resumes with the next page.